In the party information form, each bilingual field (party name and party address) exists as two unrelated members: an English box and an Urdu box, linked only by a txt/ut naming habit. Nothing in the code ties a field's two halves together. That makes it easy to wire up, read or clear one half and forget the other, or to pair the wrong boxes. I want each bilingual field held as one thing with an English and an Urdu side, matching how the other forms are being tidied. Object names, layout, tab order, key handling and what gets saved must not change.

Right now frmPartyInfo::buildControls creates four separate QLineEdit members through textBox. txtPartyName has a limit of 50, and utPartyName, txtPartyAddress and utPartyAddress have 100 each. The two Urdu boxes get Qt::RightToLeft. All four are then listed one by one in the grid caption table, the tab-order chain, the highlight list and the auto-advance list. wireFields puts UpperCaseNoQuotes on the English boxes and UrduKeyPress on the Urdu ones, and connects the English name's textChanged to searchByName. save copies the four texts into NewAccount's name, nameUrdu, address and addressUrdu. A refusal about the name, whether from checkEntry or a duplicate-name hit, moves focus to the English name box.

The underlying problem is structural. The English/Urdu relationship lives only in identifier prefixes. The header lists four loose pointers, so nothing says that utPartyAddress belongs with txtPartyAddress. Other forms are moving to grouped members: ItemFormBase gets itemName.english/urdu and account.name/code, the journal voucher gets party.name/code and description.english/urdu, and the sibling party form's header gains the same partyName and partyAddress pairs. This form should follow that pattern so that a bilingual field is one member with two named sides.

So in the header I replace the four pointers with two forms::UrduPair members, partyName and partyAddress. I keep a short comment listing the old widget names, because those names still appear as object names. In the source file, every use becomes partyName.english, partyName.urdu, partyAddress.english or partyAddress.urdu. I deliberately keep the same object name strings ("txtPartyName", "utPartyName" and so on) and the same length limits. Anything that looks widgets up by object name, such as stylesheets or tests, probably relies on them. I could also switch the Urdu setup to forms::makeUrduBox, as the other forms do, but that might do more than set the layout direction. I keep the existing RightToLeft loop so this stays a pure rename with no change in behaviour. A helper that builds a pair in one call is tempting, but the name's two sides have different limits and both pairs' sides have different key filters, so explicit assignment stays clearer.

One edge case is initialisation. The old members defaulted to nullptr explicitly. I should confirm that the pair type's members also start as nullptr, so a stray early access fails predictably. The initializer lists need care too. They mix QLineEdit* and QWidget*, and the ternary in save still needs its static_cast on the mskPartyCode branch. The new operands are still plain pointers, so type deduction should be unchanged. resetForNextAccount keeps the same set of boxes it cleared before, now named through the pairs.

Outside this file, the class header changes as described. The other party form's header changes in the same way, and its source will need the matching renames. Any test or external code that touched txtPartyName and the like by member name has to be updated; a search of the project should find them.

A test should check four things. Widgets found by each old object name are the same as the new members, with the same max lengths and RightToLeft on the Urdu sides. Tab order still runs English name, Urdu name, English address, Urdu address. Typing into partyName.english triggers the name search. save maps each side to the right NewAccount field, and a name refusal focuses partyName.english.